The sprite loader and the bitmap font loader each build their textures with GLU's mipmap builder, which the planned browser (WebGL) build probably cannot rely on. Sprites and font pages should load and show in the browser just as on the desktop. Sprites keep their black pixels opaque, font pages keep black as transparent, and a failed conversion is still reported the same way.

Right now `SpriteManager::addSprite` turns off per-surface alpha so the blit copies alpha instead of blending it. It then creates a 32-bit RGBA software surface with fixed byte masks, blits the image into it, binds the new name with linear min and mag filters, and calls `gluBuild2DMipmaps`. `VeskBitmapFont::loadBitmap` does almost the same steps, but it first colour-keys black and it locks the surface around the upload. The sprite path does not lock. The two copies have already drifted apart, and both depend on GLU. I expect GLU to be unavailable in the browser build, so I do not want to fence each copy with `#ifdef __EMSCRIPTEN__`. I would rather move the conversion and upload into one shared routine in a new header. Each caller states what black means to it: kept for sprites, transparent for font pages. The routine returns false when it cannot convert.

In `addSprite` the existing message and `exit(1)` stay on that false return. I still need to confirm the routine only fails where the message ("New surface couldn't be created") is true. Two edge cases need care: the routine must lock the surface before reading pixels, and it must handle sizes that are not a power of two, since GLU rescaled those for us. The font loader changes the same way. A test should pin down that opaque black survives in a sprite texture, that black becomes alpha 0 in a font page, and that the mip chain gets built.